The sources follow no single style. Short forwarding functions such as the button click handlers take four lines each. Trailing comments sit two spaces after the code in some places and one in others. Some test lines run past the width the rest of the code keeps to, while other lists are packed by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touch. The whole project, tests included, should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the form's implementation file spreads every trivial member over a brace block. ButtonSend_01Click through ButtonSend_10Click each do nothing but call SendGroup with a function code and the group's edit boxes. ButtonSendClick and ButtonSendWithCRCClick forward to SendFreeForm. The two clear buttons call clear on MemoSend or MemoReceive. AsciiToHex just forwards to Busprobe::AsciiToHex. Each of these takes four lines. The comment after the resize of Label27 is separated by two spaces, and the soak test's closing namespace comment has the same gap. None of this is wrong, but it is hand formatting that drifts from file to file.

The underlying need is a single mechanical style, so that nobody has to argue about or hand-maintain layout. I want the formatter's rules to decide. Short function bodies stay on one line when they fit. Trailing comments get one space. Anything past the column limit wraps. Hand-tuning each spot would just recreate the inconsistency later, and a tool-driven pass is reproducible and can be checked automatically.

The same pass has to cover the other files, or the inconsistency only moves elsewhere. In the GUI test, the message-box hook lambda gets rewrapped. The long QVERIFY2 containment check is split after its if. The names array is laid out one entry per line, which is what the formatter produces for that initializer. In the settings code, the EditKeys table gets its columns realigned to the widest entry, and the one-argument SettingsReadPath overload collapses onto a single line. In the soak test, LogLines and LastLogLine become one-liners, and the Fill calls that overflow wrap their last argument. I accept the formatter's output even where it is less compact than what was there, like the names array. Overriding it case by case would defeat the purpose.

The edge cases are about content the formatter must not alter. The font families list in CreateVersionLabel contains a non-ASCII string literal, and it must come through byte-for-byte. Comments must keep their wording, including the explanation of why Label27 needs 16 pixels and the note on what a TStep check returns. Initializer tables like EditKeys must keep their element order, since only whitespace should move. I also need to make sure no macro or Qt slot declaration gets reflowed in a way that changes how moc reads it. Probably nothing in these files is at risk, but the header declarations still need a look.

I am deliberately not renaming anything or merging the seven near-identical click handlers into a table-driven dispatch, even though the code invites it. That would be a behavioural refactor mixed into a formatting change and would make the review harder. It belongs in its own change.

As for tests, nothing new of substance is needed, because behaviour must not change. The existing GUI test, which checks that every named child exists, that sibling geometries do not overlap, and that children of every parent except the form itself stay within it, should pass as before. So should the soak test's per-function-code steps. The useful extra pin is a format check in the build that fails when a file deviates from the configured style. Then this stays true instead of decaying again.